Repainting a small damaged area is slower than it should be. For every visible object in draw order, the painter rounds the object's twip bounds to pixel edges, even though most objects lie far from the area. Repaint should rule these out cheaply first. The visible result must not change: no object that has a pixel in the area may be skipped, at any scale.

Right now `paintArea` uses a `touches` lambda that calls `view.edges(o.bounds())` on every visible object and checks the rounded pixels against `inside`. That rounding is the per-object cost, and nearly all of it is spent on objects nowhere near the area. I want a cheap rejection in twips first. I can't simply convert `inside` back to twips and compare, because edges round by up to half a pixel. An object whose twip bounds sit just outside the area's exact twip span can still round onto it. So I'll give `Viewport` a method that turns a pixel area into a twip rectangle one pixel wider on every side, offset by `client_` and scaled by `kTwipsPerPixel / scale_`. Only bounds wholly outside that rectangle get rejected. Everything else still goes through the exact `edges` plus `overlaps` test, so correctness still rests on that test.

The test has to show the margin is enough. It should cover several scales, including fractional ones like 0.37, 1.37 and 2.6. It should sweep a box on uneven steps around a small area so that some edges land close to rounding boundaries. Any box whose rounded edges overlap the area must fall within the reach.